The Problem 1 window tests keep their own helpers for reading what a control shows, for comparing "name=text" entries against a window, and for typing extreme inputs into fields. These copies behave differently from the shared Brumel window fixture. A misspelled control name only turns up as a "<no name>" string in a comparison, and in the extreme-values loop it crashes on a null field. The tests should use the same shared reading, comparing and writing as the other window tests, so that a name the window lacks fails clearly.

This test file defines shownText, textOf and compareTexts locally. shownText reads a QLineEdit or QLabel and otherwise returns "<not a field or label>". textOf looks the name up with findChild and returns "<no name>" when nothing matches, without failing. compareTexts splits each "lbl2=30.58" entry with split('=') and compares the texts with the name appended. The extreme-values test writes its inputs with its own split loop and calls findChild<QLineEdit*>(...)->setText directly, so a wrong name dereferences a null pointer instead of reporting anything.

The shared fixture in brumel_window_test.h now covers each of these. Its showControls writes "name=text" pairs through the window's control lookup and fails with "<window> has no field or label <name>". Its textOf goes through ownControl and common::shownText, and fails the test when the control is missing. Keeping a local textOf that takes a ProblemWindow& next to the fixture's QWidget& version would shadow the stricter one and let the two drift apart. So I drop the local helpers, include tests/common/window_shows.h, and let the existing textOf call in the result-label loop resolve to the fixture's version.

For comparisons I prefer a shared comparison macro from window_shows.h over a rewritten compareTexts. As a macro it can probably report the file and line of the call, and other window tests can compare the same way. The three compareTexts calls, for the expected results, the kept fields after "There is no solution", and the plain expected list, become calls to that macro with the same lists. The `if (QTest::currentTestFailed()) return;` guards after the first two of those calls stay, and so does the nonempty check on every result label. For the extreme-values inputs, showControls replaces the hand loop. It takes a const window, which fits the ProblemWindow& reference in hand.

On edge cases, the fixture parses with section('=', 1), which keeps everything after the first '='. The old split('=').at(1) dropped the tail of any text that itself held an '='. None of the current entries seem to hold one, but the shared parsing is the more faithful one. A name that is neither a field nor a label now fails instead of being passed over or crashing. I still need to check that every name in the expected lists and input lists really is a child control of the Problem 1 windows, and that showControls writes through setText as the old loop did. If it also ran a field's check on leaving, the extreme-values run would change. The typeInto and clickCalculate helpers stay local, because they model user input and not control state.

The tests should still pass on the same expected texts. A deliberately wrong control name should fail with a message naming the window and the control, both in a comparison and in the extreme-values inputs, rather than giving a misleading mismatch or a crash.